The settings file holds login cookies for sites such as Douyin and Bilibili, yet it is created and rewritten with ordinary permissions, so other users on the machine can read it. It should end up readable only by its owner, both when first created and after any later write.

Today IniFile::Write reads the file, builds the updated text and returns early if nothing changed; otherwise AtomicFile::Replace writes a temporary opened 0666 and copies the target's current mode onto it. CreateIfMissing goes through AtomicFile::CreateNew the same way. So a settings file only ever inherits its existing mode or umask defaults. I want callers to state who may read the file afterwards. I'll thread a FileAccess value from AtomicFile through both IniFile entry points, defaulting to kKeep so other callers keep their current behaviour, and have SettingsFile pass kOwnerOnly.

The temporary should be opened 0600 up front rather than chmodded later, so the content is never briefly readable by others. The fchmod to 0600 also sets the mode exactly, whatever the umask. One edge case is the unchanged-value shortcut. It would leave an already group- or world-readable file untouched forever. So Read needs to report permissions, and the shortcut applies only when access is kKeep or the file is already 0600.

Tests should check these cases. A kOwnerOnly write of an identical value to a 0644 file leaves it 0600. CreateIfMissing with kOwnerOnly produces 0600. kKeep still preserves an existing mode.